In the channel grid, clicking the channel number of an empty row currently opens the receive-frequency editor. Instead, that click should select the channel as a whole row, so the row commands apply to it, and open no editor. This should hold even on empty rows.

Right now a click in the channel-number column of an empty row is treated like a click on any other empty cell. It jumps straight to the receive-frequency editor, so txt() becomes visible, CurCHRow becomes 7 and CurCHCol becomes colRxFreq. That makes the number column useless for choosing a row to act on with the row commands, because on empty rows an editor always pops up. The fix belongs in the click handling for colChannel: select the row and never open the editor there. The empty-row redirect to the receive frequency stays in place for clicks on other cells and for Enter on the name.

In the test I keep the row and column expectations after the click (CurCHRow 7, CurCHCol colRxFreq) and change only the editor check, so txt() must not be visible. I also need to rewrite the comment to say why. The earlier part of the test, the click on an empty cell that opens the 9-character receive editor, still has to pass, and so does the Enter-on-name case that follows. I should check whether CurCHCol is really meant to stay at colRxFreq or is just left over from before. I should also confirm the row is visibly selected, so the row commands see it.